At DPIs other than 96, dialogs built from a stored layout can come out a pixel off. Controls that share an edge in the template can end up with a one-pixel gap or overlap. Each control's edges should land where the template's edges scale to, so neighbours still meet. The About dialog's layout test should check the corrected geometry.

Right now `DialogLayout::ApplyTo` scales the left and top, then scales the width and height on their own. Each `scaled` call rounds separately, so the resulting right edge, scaled(left) plus scaled(width), can differ by one pixel from scaled(right). Two controls that touch at 96 dpi then drift apart or overlap once the dialog is scaled. The better way is to scale every edge and get the size by subtraction, with a short comment saying why. Any two controls that share a template edge then share the same scaled edge. Keeping the size-based call and adding rounding fix-ups would only hide the problem for some DPIs.

This shifts some expected rectangles. In the About dialog test, the scaled right edge of `strVers` now comes out one pixel further, at 247 instead of 246. The other expected rectangles in the shown part of the test keep their values. Probably the test runs at a DPI where the two rounding orders disagree for that control only. The test should keep pinning each control's full rectangle, so that any later change back to scaling sizes shows up at once. The other layout tests still need a look for similar one-pixel shifts.